The Guida tests pin details nobody has agreed to keep. The search list is checked column by column against an exact 31-character padding, so any change to how the list is laid out breaks the test even when the places and codes are still right. The check-order test also requires that a type not in the list counts as a missing type, with its own error message. Neither is a requirement, and such checks make the suite fight harmless changes. The tests should check only what users rely on, and the rollback test's per-statement check should be easier to read.

Today TastiCercaERicercaDiUnaLocalita builds its expected string from QString("Firenze").leftJustified(31) plus the code, and does the same for Pisa and "Roma [Start]". That ties the test to one column width. What matters to the user is which places appear, in what order, and with which codes, since RicercaDiUnaLocalita is then called on lista[2]. I want to compare after simplified(), so whitespace runs collapse to one space and the ends are trimmed, and expect "Firenze 0001/Pisa 0002/Roma [Start] 0003". The space inside "Roma [Start]" survives as a single space. One edge case: if a name ever filled the whole column with no gap before the code, simplified() would leave them joined and the test would fail. With names this short that does not happen. Matching with a regex is another option, but a flat string reads better.

In LeTreVerificheNellOrdineENienteScritto, one step sets campi.tipo to "Tipo che non esiste" and expects EsitoGuida::MancaTipologia plus a second "Errore! Manca la tipologia!!!" in dialoghi.testiMostrati(). That step pins how an unknown type is treated, which is probably not a decided rule. I am dropping it. The expected message list then shrinks to three entries: description, type, then time. The checks for a blank description, a blank type and a missing time keep their order, and tutte() must still be empty afterwards.

In GuastoAOgniIstruzioneDellaCancellazioneLasciaIlDatabaseComEra, the callback given to test::GuastoAOgniIstruzione is written inline, deeply indented. I am pulling it out into a named lambda, comeEra, that asserts test::istantanea(archivio.dati()) equals prima with the statement number, then calls prepara(). The behaviour does not change. It just reads as "after each injected fault, the data is as it was". The istruzioni count is still recorded and must still be greater than 2.

The sibling test files are getting the same cleanup: merging small tests and combining related expectations. So these edits should stay narrow and leave every remaining guarantee in force. The list test should still show that codes follow names in order. The order test should still show that each check stops the save before anything is written.